When a conversion produces a complete PDF but it cannot be moved onto its final name, the failure is reported as "the converter wrote no PDF". That is misleading. The converter did its job. Users need a distinct report saying the PDF was made but could not be put in place.

In ConversionLauncher::onFinished, after a good partial PDF, std::filesystem::rename moves job.partialPath onto job.pdfPath. If that fails, the outcome is set to ConversionOutcome::NoPdfWritten and the filesystem message is folded into the detail text. The reason text from outcomeReason therefore says the converter wrote no PDF, and that is false in this case. It also lumps a move failure in with real converter failures, so anything that counts or retries by outcome can't tell them apart. I give this failure its own enum value, NotPutInPlace, with its own reason string. The detail then holds only the error message and no longer repeats the "could not be put in place" prefix.

The switch in outcomeReason needs the new case. Any other switch over ConversionOutcome elsewhere probably needs one too and still needs a look. A test should force the rename to fail, for example with a directory at pdfPath, and check that the outcome is NotPutInPlace and the detail is the OS message.